When an install record is removed, the program deletes whatever file the record's "LocalFile" value names, wherever it is. Anyone who can write that registry key could point it at any file. Only the installer's own local copies of downloaded archives, made in the temporary folder, should be deleted.

Today RemoveInstallRecord reads "LocalFile" from each subkey and calls sys::RemoveFile on the trimmed value whenever it is non-empty. No check ties that path to anything the installer made. The installer creates these copies directly in the temporary folder, so that is the test I want.

IsStrictlyInside already compares paths part by part. It rejects the folder itself, look-alike siblings such as "C:\TempPlus\x", and paths with ".." parts. On its own, though, it would still accept a file deep in some subfolder of the temporary folder that the installer never made. So I will add IsFileOfFolder next to it in the cleanup header. It uses IsStrictlyInside and also requires the path to have exactly one more part than the folder. The call then passes sys::TempDirectory().

An empty value probably fails IsStrictlyInside, so the explicit emptiness check can go, but I should confirm that. Other places that delete paths read back from the registry, such as the batch files, still need a look to see whether they should use the same check.

Tests should cover these cases:
- A file directly inside the temporary folder is accepted.
- A file one level deeper is refused.
- The folder itself is refused.
- A sibling-prefix folder is refused.
- A ".." path is refused.
- Case and trailing-backslash differences behave as IsStrictlyInside treats them.